The report command in the CLI reaches into the shell layer for the application state, its sort-key constants, and the status-sink interface. These pieces are not shell-specific, and headless tools should not need to depend on shell internals. The report command should pick them up from their non-shell homes while behaving exactly as it does now.

Right now the report command includes shell/app_state.h and shell/status_sink.h. It defaults ReportArguments::sortKey to shell::kSortAccessCounter, derives SilentStatus from shell::StatusSink, and builds a shell::AppState in Report. AppState and the sort constants are being relocated into an activity namespace, and StatusSink into a common namespace, so this file has to follow: it should include activity/app_state.h and common/status_sink.h and use the new qualified names. I am keeping the shell/startup.h include and the shell::RecordCompressibleDrives call because startup logic stays in shell. That function probably now accepts activity::AppState, which I still need to check. The default sort key stays the access counter, and SilentStatus keeps overriding ShowStatus as a no-op.

Beyond this file, every other user of these headers and names, including the shell itself and the build files, has to be updated. I need to grep for leftover shell::AppState and shell::StatusSink references. The test is simple: the existing report tests should pass unchanged, with the default sort and quiet output both the same as before.